When a static cursor locks its rows, each rows-by-key SELECT that reads them again takes as many rows as the parameter limit allows, whatever their size. With wide rows, one such batch can be far too large to read at once. Batches should also stay within the driver's per-read byte budget. A test case for locking a static cursor with a rowset of 100 should cover this.

Today scs_p_LockStaticRows works out the batch size `per` from the driver's parameter limit alone. It takes (param_limit - user_ndescs) divided by the number of key columns, raises it to at least 1, and caps it at the result size. It then sets the statement's rowset_size to that value for the re-reads. So the cap depends on the parameter limit, the user descriptors, key column count and result size, and nothing else. Row width is never considered, and a batch of wide rows can hold a great many bytes in their slots.

The other fetch paths probably bound their reads with dsc_ReadRows against DSC_READ_BYTES. I'll pass `per` through that same function after the existing clamps, rather than write a second byte estimate here. That keeps the two limits consistent. The result should stay at least 1 so the loop still moves forward; dsc_ReadRows needs a check that it never returns 0. The old rowset_size is saved and restored as before. A test should run a static cursor with lock on a rowset of 100 and check that every row is locked and read again by key.